The box-box overlap test used by contact queries and the contact search goes through the general scalar separation scan, even though these callers only need a yes/no verdict. They want a faster overlap-only check that gives exactly the same verdict as the scan, bit for bit.

Today every visited box pair runs boxBoxSeparation, which scans the fifteen axes one at a time and tracks which axis separates. Overlap callers, and distance-less contact searches, throw that detail away. I plan to test the axes three at a time in four-float lanes. The lanes wrapper in this file is the portable scalar fallback. It has no movemask and no 4x4 transpose, and the new kernel needs both. So I'm adding laneBits, where bit i is set when lane i of the mask is set, to match _mm_movemask_ps. I'm also adding transpose, which swaps rows and columns the way _MM_TRANSPOSE4_PS does. That gives both builds the same interface.

The fallback transpose copies into a temporary matrix first, so the four in-place references never read a value that has already been overwritten. laneBits has to put lane 0 in the lowest bit, because callers mask the result with 7 to ignore lane 3. A test should transpose a matrix of distinct values on both builds and check every element. It should also check laneBits for all sixteen mask patterns.